The `store` subcommand of the command-line tool falls short in two ways. First, `store show` finds a preset only by positional NAME. `store list` prints record indexes, yet those indexes cannot be used to pick a preset, and there is no `--name` form to match the other commands. Second, `store import` accepts only preset files, so a .sbg session cannot be brought into the store in one step. I want `store show` to accept NAME, `--name NAME` or `--index N` (one of them, not more). I want `store import` to take a .sbg session and save it as a preset under the store's usual rules. I also want the listing and show logic usable from the tool's file-level commands, so they can fall back to the user's own store when no file is given.

At the moment RunStoreCommand opens the store with OpenStoreForCli, builds a CliUi, and then branches. The list branch reads record summaries with ReadRecordSummaries and checks them against Program by count, Deleted flag and name; if anything disagrees it falls back to Program itself. The show branch resolves a positional NAME through Named, calls EnsureLoaded, and prints the preset as text or JSON. Both branches are inline, so the file-level list and show commands elsewhere in the tool cannot reuse them. Those commands want to treat an empty path as "the user's own store", so I need callable entry points.

I'll lift the two branches into ListStore(dir, all) and ShowStorePreset(dir, index, name, json), exported the way the other CLI helpers are. ListStore keeps the summary cross-check exactly as it is now. ShowStorePreset takes either an index or a name. A negative index means the lookup goes through Named as before. Otherwise the index has to be below NumPrograms and the record must not be Deleted, or else I report "The store has no preset at index N." Each helper opens the store itself, which means RunStoreCommand has to dispatch list and show before its own OpenStoreForCli call. If it didn't, the store would be opened twice.

For arguments, show gets a `--name` option stored in a separate ShowName field, plus an `--index` option wrapped in WholeNumber with bounds 0 to INT_MAX, which needs <climits>. Index starts at -1 so I can tell when it was not given. The positional NAME stops being required. Instead, NAME, `--name` and `--index` exclude each other in pairs through CLI11's excludes. If none of them is given, I print "Give NAME, --name NAME or --index N." and return EXIT_USAGE. I could have reused the Name field for `--name`, but then CLI11 would bind two options to one variable and the exclusion would stop working cleanly. The cost of a second field is small. When both strings are empty the index path is taken, and when NAME is present it wins.

For import, I check the file name with IsSequenceFileName. A session goes through ImportSessionForCli, which lives with the play arguments and already prints SBG warnings and errors. I then hand the single preset to AddPresets with a count of 1 and free it afterwards. On success I print string 76, the same one-preset message the regular import summary uses, and pass the return code through Report. I'm choosing AddPresets over the bulk import path because a session produces exactly one in-memory preset, not a file of records. Going through AddPresets still applies the store's naming and overwrite rules. The help text for import has to mention .sbg sessions.

There are edge cases to handle. An index that is in range but deleted must be rejected and not shown. A name lookup keeps Named's existing error. A session import that fails must not leave any allocation behind: ImportSessionForCli returns before AddPresets runs, so the only path that owns memory is the one that frees it. I'm assuming AddPresets copies its input rather than taking ownership. I still need to confirm that in the store code, since FreePreset right after the call depends on it.

Tests should cover these points. `store show --index N` prints the same preset that `list` shows at N. A deleted index, and an index at or past the record count, both fail with the index message. Giving two selectors together is a usage error, and giving none is one too. Importing a small .sbg adds exactly one preset, prints the one-preset message, and lets warnings reach stderr. The file-level list and show commands with an empty path should produce the same output as the store subcommands.